When the converter asks whether to skip documents that are already booked, something else can write to a period file before the run starts. The run then works from an answer given about stale data. Such a change should stop the conversion before it writes to that file and tell the user to run it again and answer afresh.

Today act_KonwertExecute scans for booked documents with ScanForBookedDocuments, asks the yes/no/cancel question, and stores only the answer in skipBookedNext_. RunConversion then takes that flag with std::exchange. The period file contents the question was based on are thrown away, so the run cannot tell whether another program or run wrote to a file in the meantime. I'll keep scan.files in a new std::optional<PeriodFileStates> member next to skipBookedNext_. It is reset at the start of each execute, filled after the scan, and taken by exchange in RunConversion so it cannot leak into a later run. The run gets it through services.bookedAsAsked, or nullptr when the check is off because ch_sprawdz is ticked. Holding the states in the form, rather than rescanning inside RunConversion, keeps them tied to the moment of the question.

The header needs <optional> and PeriodFileState.h. The engine has to compare the states and report result.changedSinceAsked, which probably still needs work in that code. After ShowRunSummary, a non-empty changedSinceAsked produces a plain message naming the file. Tests should check three things. When a file changes between the question and the run, nothing is written to it and the message names it. When ch_sprawdz is ticked, no states are passed. A second run does not reuse the states from an earlier question.